Starting a tool closes the frame and holds the device threads, but the hold often drops at the next tool check because the just-started process is not recognised yet. The device thread can then reopen the frame under the tool. The hold should last until the tool is actually seen and then ends.

Today WatchTool simply mirrors platform_.tools.isRunning() into threads_->setHeld. CloseAndStartTool holds the threads and calls expectStart, which in ProcProcessWatch only clears nextScan_, so exactly one question scans at once. If the new process does not carry its name yet at that scan, isRunning says false and the hold is let go immediately. The next scan then waits a full kScanPeriod, and in that gap the device thread can reopen the frame. Making the watch itself eager for a while, with a new eagerUntil_ window of kEagerTime, fixes the lag in seeing the tool. It does not stop the driver from letting go on the first false answer, though.

So the driver gets its own floor: holdAtLeastUntil_, set to now plus kToolStartHold in CloseAndStartTool. While that time lies ahead, the threads stay held. Once the tool is seen running, I clear the deadline, so the tool's end releases the hold at once and does not sit out the rest of the window. If the tool never appears, the hold still lapses after the window. This needs <chrono> in the header. kToolProcessName goes away from the header, and its uses still need a look. The test should pin down three things: the hold survives a WatchTool call that does not see the tool, it stays while the tool runs, and it drops as soon as the tool stops.